When an update is offered and then started, the installer's version and the bytes that get run come from separate reads of the file. The bytes checked once should be the ones compared and then run, even if the file changes between the check and the start.

Today `StartVerifiedInstaller` reads, verifies and makes the private copy in one call, so a caller that has already checked the file cannot pass on what it read. Meanwhile `IsUpdateNewer` calls `KeepVerifiedInstaller` and then `GetFileVersion` on the path, which is yet another read. I want `ReadVerifiedInstaller` to return the checked content together with its version and file identity. Starting then splits into a step that copies exactly those bytes, and `StartVerifiedInstaller` becomes a thin wrapper around it. The notifier then reads once in `StartUpdate` and compares the version from the same bytes.

The test has to separate checking from copying. I check the fixture installer, then overwrite the path with a script that would touch a mark file. I start from the earlier result and wait until the fixture's installer has run. The mark must not exist, which shows the copy held the checked bytes. Other cases belong in the signature and launcher tests: a FIFO at either path and an installer without a version block.